The embedded web view's web process keeps far more memory than it needs. Even at rest on the sign-in screen, the engine never checks its own memory use, so the heap left over from start-up is never handed back and rebuildable caches are never dropped. We want the web process to watch its own footprint and, when it is well above what the idle page needs, regularly release caches and free heap to the system. It must never be killed for using too much, and shown images should stay intact.

Right now GtkShell::build makes a website data manager rooted at config_.web_data_dir and builds the web context from it with webkit_web_context_new_with_website_data_manager. Then it sets the document-viewer cache model and registers the URI scheme. No memory-pressure settings are set, so WebKit has no ceiling to compare against and never runs its pressure handler. The free heap from start-up stays with the process, and caches and compiled script are never dropped.

WebKit's memory-pressure settings can only be given when the context is created. The convenience constructor doesn't take them, so I'll build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT, passing "website-data-manager" and "memory-pressure-settings" as construct properties. The settings object is a boxed copy, so I can free it right after, the same way data is unreffed already. Shrinking the cache model alone wouldn't help, since nothing triggers a release. I'll give a 100 MB limit with marks at 0.3 and 0.4, poll every 10 seconds, and set the kill threshold to 0 so the process is never terminated. The idle sign-in page counts over 40 MB, so it sits above the strict mark. That is deliberate: every poll drops rebuildable caches and compiled script and returns free heap. Decoded images that are on screen stay. The cost is rebuilding that script, which seems fine for a page this small. I'll keep the numbers as named constants with a comment explaining why the page is meant to sit above the marks, so nobody "fixes" them later.

The cache model call and scheme registration keep working on the new context. A test should check that the context is created with the data manager still in place. Ideally it should also show that the web process's resident memory falls after a poll interval and that the process survives under load.